When the Windows host crashes, whether the fault is in the player, in the loaded plug-in or in one of its threads, the process either hangs in the system's crash dialog or debugger prompt or dies without a word. Whatever drives the host gets no clear failure. A fault nobody handles should print a one-line report on standard error with the exception code and address. The process should then end with that fault's code, so tests and scripts see the crash right away.

At present `main` installs nothing for faults. An access violation or any other structured exception that no one catches falls through to Windows' default handling. Depending on the machine's settings, that can pop up an error-reporting dialog or offer to start a debugger. The parent process is left waiting, and stderr gets nothing that says what happened. The host's own failures go through `fail`, which prints "velvox-host: ..." and calls `ExitProcess(2)`. A crash inside plug-in code never reaches that path. I am setting a process-wide filter with `SetUnhandledExceptionFilter` as the first thing in `main`, so it covers faults from every thread, plug-in threads included. Wrapping the loop in `__try` would only cover the main thread.

The filter returns EXCEPTION_EXECUTE_HANDLER, so the system ends the process with the exception code as its exit status and does not start a debugger. Routing it through `fail` would hide the code behind status 2. I format the message into a stack buffer with snprintf and then write it with WriteFile to the stderr handle. I avoid `player::write_line` and stdio because the faulting thread may hold the stream's lock. snprintf can report a length longer than the buffer, so I clamp the size to the characters actually written. The address goes through uintptr_t into an unsigned long long so that 32- and 64-bit builds print it the same way. A test should make a plug-in fault and check two things: that stderr carries "velvox-host: unhandled exception 0x..." and that the exit code equals the exception code.